Each test suite makes and removes its own scratch directory by hand. The installed-programs suite hard-codes a template under /tmp, calls mkdtemp itself and wipes the tree in TearDownTestSuite. Creation and cleanup should be handled the same way in every test, through one shared helper, so that the setup and teardown logic lives in one place and does not drift between files.

Today the Installed fixture's SetUpTestSuite builds the template "/tmp/orvex-install-XXXXXX" and asserts that mkdtemp succeeds. It stores the result in the static Top, chmods it to 0755 because the programs also run as another user, and installs under Top + "/usr". TearDownTestSuite then removes the tree with remove_all, ignoring any error_code. The other suites do the same thing in slightly different ways, each with its own template and its own cleanup. I'm moving them all onto the shared test::TempRoot from support/temp_root.h, which owns the directory and removes it on destruction.

This fixture works at suite scope with static state, so a plain member like the per-test fixtures use won't fit. I'm holding a static inline std::unique_ptr<TempRoot> TopRoot, creating it in SetUpTestSuite and resetting it in TearDownTestSuite. That ties the lifetime to the suite explicitly rather than to static destruction at exit. Top still copies Path(), so In(), Module() and Prefix keep working, and the chmod stays in place. Whether TempRoot itself reports a failure to create the directory, as the old ASSERT_NE did, still needs a look. A test should show the install still succeeds and that the directory is gone after the suite.